Drawing into DIB sections with fewer than eight bits per pixel, such as a 4-bit section, must change only the pixels the call addresses. Two pixels share each byte, so a fill, SetPixel or BitBlt that starts or ends at an odd x must keep the other nibble in that byte. Colours must map to the nearest entry in the section's colour table, and a monochrome source must expand through the destination's text and background colours. Programs that draw into paletted bitmaps rely on Windows behaving this way, and nothing checks it today.

A 4-bit section packs two pixels per byte, with the even x in the high nibble and the odd x in the low nibble. Any raster path that writes whole bytes, or computes an offset of x times bytes-per-pixel, either overwrites the neighbouring pixel or writes to the wrong place. I want one test that covers the common entry points: FillRect over x 1..2, SetPixel at x 4, and a BitBlt at x 3. Between them they hit a low nibble, a high nibble, a span that crosses a byte boundary, and the last pixel of a row whose final byte is only half used. The writes probably need a read-modify-write with a mask and shift on every edge pixel, not just the first one.

To get a known palette I let GetDIBits fill the 4-bit header through a throwaway bitmap, which gives the classic sixteen colours: 9 red, 10 green, 11 yellow, 12 blue, 15 white. I set the bytes to 0xFF by hand so that any stray write shows up. The spare low nibble of the third byte lies outside the 5-pixel row, so the test masks it off instead of fixing its value. For SetPixel I pick a colour between entries and check two things: the return value is the palette colour actually stored, and the nibble is index 11. That pins nearest-colour matching and not truncation.

The mono blit needs care with GDI's convention. A set source bit takes the destination's background colour and a clear bit takes the text colour. With source bits 1 then 0, pixel 3 becomes green (index 10) and pixel 4 becomes blue (index 12). The blit lands at an odd destination offset, so the first byte keeps red in its high nibble and becomes 0x9A. That checks the bit-to-nibble alignment and the colour expansion in one expectation. The other packed depths probably need the same handling and should be checked as well.